When a TCP client connects to a host that does not answer, Connect blocks the thread until the operating system gives up. That can take a long time, and the window freezes meanwhile. The connect should honour the client's ConnectTimeOut and keep the window served while it waits. When the time runs out, it should fail with a clear message naming the host and the number of seconds.

Right now TIdTCPClient::Connect sets up the socket, calls SocketHandle.ConnectToRemote(Id_AF_INET), and passes the result straight to GlobalStack->CheckSocketResult. That connect is blocking, so ConnectTimeOut plays no part in it, and the anti-freeze slicing never gets a turn. The socket handle is getting an overload that takes a timeout. It starts the connect non-blocking, waits with WaitWritable the same sliced way reads already wait, and sets TimedOut as the last error when time runs out. I call that overload with ConnectTimeOut when it is positive, and with TimeoutInfinite otherwise.

I set FConnecting while the wait runs, probably so code served during the wait can tell a connect is in progress. The overload can throw EIdConnClosedGracefully if a handler closes the handle, so I clear the flag in a catch and rethrow. I clear it again on the normal path. A socket error together with SockLastError() == TimedOut and a positive ConnectTimeOut raises EIdConnectTimeout. Its German text gives RemoteIP and the timeout rounded up to whole seconds. Every other failure still goes through CheckSocketResult. In both cases the outer catch still runs Disconnect. Tests should cover three things: an unreachable host with a short timeout gives EIdConnectTimeout with the rounded seconds, a refused connection still gives the ordinary socket error, and FConnecting is false after every path.